The ODS reader and the ODS writer each declare their own copies of the OpenDocument namespace URIs: office, style, text, table, fo, plus the data-style namespace on the writer side. Keeping the same strings in two places means they can drift apart. I want one shared definition that both files use.

Right now the reader that loads the first table from content.xml declares, in its anonymous namespace, kOffice, kStyle, kText, kTable and kFo as QString constants. The writer that builds a one-sheet spreadsheet repeats those five and adds kNumber for the datastyle namespace. If a typo slips into one copy, the reader and writer stop agreeing on namespaces, and each side still looks fine when checked alone. I'll move all six into a private header, odsnames_p.h, in platform/sheet next to sheet_p.h. It will declare them under sheet::detail with the same names, so the code that uses them needs no edits. The reader simply won't use kNumber.

The names have to stay reachable from inside the anonymous namespace nested in sheet::detail, so they should live in sheet::detail itself. They should be inline constants so that each constant is defined once across both translation units. Any other file that spells out these URIs still needs a look. Behaviour stays the same. The existing round-trip test, writing a sheet and reading it back, is what pins that down.